Two spots in the cell-fitting code do not match the project's formatter. The lambda passed to fitKeptCells in the column loop sits one column off, and a condition in fitContents is split across lines when it fits on one. Bring them in line so format checks pass and diffs stay quiet.

This is formatting only. In fitKeptCells for a ReportTableColumn, the lambda that builds a Room from column.width and the cell's optional height is indented one space deeper than the formatter's alignment with the call's opening parenthesis. In fitContents, the test that skips elements with no children that are neither a Table nor a Crosstab is wrapped over two lines, but it fits within the line limit. I am shifting the lambda body left by one column and joining the condition onto one line. The tokens, the `|| changed` accumulation and the skip logic all stay exactly as they are.

I am running the formatter rather than rewording anything, because any logic change here would need its own review. A companion test file gets similar rewrapping. It also turns the field-name check into ASSERT_EQ so the test stops before calling fields.first() on an empty list. No new test is needed for this file. The existing fitting tests passing unchanged is the check.